The IUR file reader does not handle the remark records. M7 itinerary remarks, M8 invoice remarks, M9 interface remarks, ME segment remarks and MF passenger e-mail/delivery addresses are not loaded into the file object. The file should also expose section lists for the later record kinds, so callers can reach every section of an IUR file through its accessors.

Today TIURFile has accessors up to LM6FareCalc, LM7ItinRem and LM8InvRem. LoadRecord stops at M6, so the M7 and M8 lists exist but are never filled from an id. Nothing covers M9 or the records after it. I am pulling in the remarks reader header, which probably defines TIURM7ItinRem, TIURM8InvRem, TIURM9IntRem, TIURMESegRem, TIURMFPassengerEmailDeliveryAddress and a shared TIURRemarkBase. I add matching accessors: LM9IntRem is an indexed list like M7 and M8, and LMA, LMBMiscCharge, LMCPrePaid, LMDTour, LMESegRem, LMFPaxEmail, LMGEMD and LMX are plain section lists. The backing members still need declaring.

I follow the existing pattern instead of a separate dispatch. LoadRecord gains LoadInto branches for M7, M8, M9, ME and MF. RegisterSections registers those classes and the remark base. The MA, MB, MC, MD, MG and MX lists get accessors only; they have no load branch yet, so those ids still make LoadRecord return false.

Tests should check that each of M7, M8, M9, ME and MF lands in its own list. They should also check that an unhandled id still returns false.